A field taken from a recordset with Fields("...") can outlive its recordset: it may be kept after Close(), after the recordset goes out of scope, or after it is replaced by a field from a recordset that was never closed. Reading Value() in any of these cases should raise error 3420, as a closed object does, and must not touch freed state. Name() should keep working.

A motor::CampoRecordset is a small handle that probably reaches back into its recordset to read the current row's value. Once the recordset is closed or destroyed, that back-reference either points at a closed cursor or at nothing. VBA code often keeps a field in a variable, so the handle needs to know whether its owner is still alive. When the owner is gone, Value() should raise 3420. The name, which the field knows on its own, should still be returned. I would rather have the field watch its owner's lifetime than have the recordset track every field it handed out.

The test has to cover three routes: an explicit Close() while the recordset is still in scope, the same handle after that scope ends, and a fresh field from a recordset that is simply destroyed without Close(). Before the close, Value() must be non-null, so we know the field really worked. Shutdown order matters here too, because destructors that run at program end may call into other global instances. The Globais registry's own destructor should therefore do what Reiniciar does: empty the map first, then destroy the newest instance first. Leaving it to the members' declaration order risks reaching an instance that is already gone.